When the verification-and-validation problems file fails to write because the disk or quota is full, the run ends with a vague "Path/File access error" (75). It should instead say the disk is full, in the system's words, and name the file. The report should still tell how far the run got.

Right now `RunRecordChecks::WriteLine` and `RunRecordChecks::Close` raise error 75, "Path/File access error", naming `problemsPath_` whenever an `fwrite` or `fclose` fails. That drops the `errno`, so a full disk looks the same as any other access problem. The shared helper `RaiseWriteError` maps ENOSPC/EDQUOT to 61, "Disk full", with `strerror`, and falls back to 75 otherwise. I will call it from both places instead of repeating that logic here.

In `WriteLine` I capture `errno` right after the failed write, before anything else can overwrite it. Then I null `problems_` and close the file before raising. That way the report written afterwards can still say how far the run got, and `Close` will not try to close the stream a second time. The status of that `fclose` is ignored because the first error is the one to report. A test should point the problems file at /dev/full. It should check that the run ended early, that the report says "stopped by an error after 2 records read", and that it shows error 61 with the path and ENOSPC's text.